Monthly batch issuing of NFS-e does not handle a re-run well. When a company's batch note ended in error and the city never issued it, running the batch again in the same month starts a fresh note instead of picking that one up. When we later find a note at the city under one of our RPS numbers, nothing tells us whether it is for the taker and the amount we actually sent. We also cannot easily spot that the company already has an authorised note of that value this month. Re-runs should reuse the failed note, and found notes should be checked against what was sent, so the month is not billed twice or matched to the wrong note.

Today `batchCandidate` runs one query per company on a prepared statement: the `empresa` row, if it is selected (`selecao = 'S'`) and has a positive `vlmensal`, mapped to an `NFSeCustomer`. `reserveRps` claims a number by inserting only `numero` into `rps_reservado` with `INSERT IGNORE` and retries on a clash. The reservation records which number was taken but not what was sent under it, so a note found at the city under that RPS cannot be checked against the taker or the amount.

For the re-run case I want the same single read to answer a second question: does this company have a batch note this month that ended in `ERRO` and that no emission call still covers? I do this with a correlated subquery on `nfse_emitidas`. It keeps the per-company read at one statement on the prepared path, instead of adding a second query for every company in the batch. A batch note is told apart by the length of its RPS: batch numbers carry the count after the 12-digit stamp, so they are longer than 12. I exclude notes that have a `chamada_externa` of type `NFSE_EMISSAO` that is `PENDENTE` or `FEITA`, because those are either still in flight or were settled and must not be touched. If more than one note matches, the most recent id wins. The month window runs from the first of the month to the first of the next, built from the moment the batch passes in. `batchCandidate` therefore takes that moment and returns the customer together with an optional reusable note id.

Aliasing `empresa` as `e` means the scope restriction can no longer add a bare column name, since `nfse_emitidas` is in the same statement. So `ResellerScope::restrict` needs a way to receive the qualified `e.cnpj_representante`. That signature change, and every other caller of it, still needs a look. The bare statements kept elsewhere for the batch path also have to carry the same subquery and bind `:inicio` and `:fim`, so both paths agree.

`reserveRps` takes the taker's document and an optional value and stores them with the number. The document is reduced to digits and cut to 14 characters, which fits a CNPJ and also a CPF now that the taker may be either. The value may be absent and is stored as null then. `reservedRps` reads the pair back so the settling code can compare the city's note with what was sent. Numbers reserved before these columns existed come back with an empty taker and a null value. The caller then has to fall back to the company as stored, and to the note's stored value when the RPS is a batch one. `isBatchRps` puts that length rule in one place, trimming first, and the fallback uses it.

Two smaller helpers complete this. `authorisedOfSameValue` looks for an authorised note of the same company, value and month, excluding the note in hand, so a re-run can see that the month is already billed. `replaceItems` drops a note's service items and inserts the new line, which a reused note needs before it is sent again.

Tests should pin down several things. A batch note in `ERRO` from this month with no covering call is offered for reuse. The same note is not offered when a `PENDENTE` or `FEITA` call covers it, when it falls in another month, or when its RPS is short. The reservation stores digits only, capped at 14. A taker or value that differs from the reservation stops the settlement with a message naming both.